Today the day, month, shift and overall totals can only be written to the master and backup databases together. A caller that needs to fix or rewrite the totals in just one database has no way to do that. Several modules also each carry their own copy of whole-string decimal parsing, and these copies can drift apart. The totals for one database should be writable on their own, and there should be one shared parsing rule. The card-id byte order of card requests should also be documented.

In the storage module, updateTotal(master, kind, d) does the real work. The only way in from outside is updateBoth, through the four update…TotalAll functions, and updateBoth takes the write lock and then writes master then backup. No per-database entry point is declared in this header. I want eight named writers declared here, one per kind and per database: updateMasterDayTotal, updateSecondaryDayTotal, and so on. Each is a thin wrapper over updateTotal with a fixed kind and database. The …All functions then pass a pair of these to a small helper inside the storage module. That helper keeps the old behaviour: one lock, master first, then backup whatever the master's result. I prefer named functions over exporting updateTotal with its Kind enum, because Kind lives in an anonymous namespace and would otherwise have to move into this header.

The parsing duplication is worse. boardIdNumber, toInt and the scheduler's parseInt each call std::from_chars and check that it consumed the whole string. I'll declare one parseDecimal here, documented as taking the whole text with an optional leading sign, and have all three use it. Its definition still needs a home, and it must be checked against the old behaviour. The empty string must still fail. How a leading '+' is handled should be decided on purpose, since from_chars rejects it.

I'll also note on RecoverCardRequest that cardId packs the request's four id bytes with the first one received as the highest. Tests should cover parseDecimal on the empty string, a signed value, trailing junk and overflow. They should also check that a single-database writer leaves the other database untouched.